Fuzz runs of the game do not replay identically. File-scope timers in the game start during program initialisation, before any test harness exists, so they read the real clock, and the milliseconds start-up happens to take differ every run. The same input then gives different animation and blink phases. Timers resumed or restarted by the resets between applications can also read real time. Runs should be deterministic from process start.

Right now GameFuzz::Play resets the kernel, the warn-once state, random numbers and settings, and only afterwards constructs a kvtesting::Harness inside the log-capture scope, just before making the Hoverfare app. So the resets themselves run on the real clock. Probably any timer a reset resumes or restarts picks up wall time. Worse, the game's file-scope timers are constructed during static initialisation, long before Play is ever called. They see whatever the real tick clock says at that moment, so the phases of animations and blinks vary from run to run.

I'll fix this in two places. First, I'll move the Harness to the top of Play so that it covers the resets as well as the app. Second, for start-up, I'll add a constructor-priority function (priority 101, so it runs early) that points the win32test time source at a clock stuck at 0 until the harness takes over. This means including the tick_clock header. It is less invasive than touching each game timer. I still need to check that the harness installs its own time source and does not just restore a saved default, that the game's static initialisers actually run after priority 101, and that nothing else needs real time during start-up. A good test runs the same input in two fresh processes and expects identical outcomes.